The journal writes each event as one line and escapes backslashes and line breaks so that every line reads back as exactly one text. A tab, however, goes out as it is. On screen it looks like blanks, so a statement or a server refusal that holds a tab cannot be told from one that holds spaces. Tabs should be escaped visibly in journal lines too, both in statements and in refusal messages.

Today `Linha_Diario` escapes a backslash as two backslashes, and a carriage return and a line feed as `\r` and `\n`. The fast path `copiaSimples` rejects anything non-ASCII plus those three characters. It checks eight UTF-16 units at a time with SSE2 and the remainder one by one, and copies the rest straight through. A tab passes both the fast path and the replace chain untouched. Nothing in the line then shows that it differs from spaces. I want a tab written as `\t`. That is still unambiguous, because a literal backslash followed by t is escaped as two backslashes followed by t.

The change has to go in both places. If I added only the replace to `Linha_Diario`, the fast path would still copy a tab raw whenever the text is pure ASCII, so the two paths would disagree. In `copiaSimples` I add a tab comparison to the vector mask and to the scalar loop's condition. The tab is just one more character in the set that sends a text off the fast path.

The existing test `textosSemAmbiguidade` should cover the new cases. The first is a statement longer than eight characters with a tab in its first eight, next to a quoted pair of words holding a space, which exercises the vector path. The second is "x\ty", short enough that only the scalar tail sees it. The third is a refusal passed through `Recusa_Comando` with a tab in the server's message, so the escaping is pinned there as well. The expected lines show `\t` where the tab was, while the space between a and b stays a space.